The binary journal's record order and time handling are worked out twice. The decoder has its own helpers, and the fleet collector has its own copy of the block-order logic that disagrees at year boundaries. The decoder also dates records in the current year, so a journal written last December and opened in January gets wrong years. The viewer and the collector should read records in the same order, and years should count back from the day the journal was written.

Today JournalDecoder exposes timeWord, timeFields, recordDateTime (current year), isValidTimeWord (year-dependent) and blocksOldestFirst, plus RecordSize, BlockSize and DebugSource. The record walker in JournalRecords::binary keeps its own blocksOldestFirst, with an "earlier" comparison that handles a new year inside a block, which the decoder's version does not. So two walkers decide block order differently, and the decoder's year comes from today. A journal whose file date is in the past gets dates that can land in the wrong year, and a valid 29 February can be rejected only because the current year is not a leap year.

I want one owner for the raw format: core/binaryjournal.h, with BinaryJournal's record stream (forEachRecord, timeWord, RecordSize). The decoder keeps RecordSize as an alias so existing callers still compile, and drops the rest of its time API. decodeBinary gains a trailing `const QDate& written` that defaults to invalid, meaning today, so current callers keep working. The years are inferred back from that date, as the fleet path already does with RecordTime::inferYears. I prefer this to fixing the decoder's own blocksOldestFirst, which would leave two walkers to drift apart again. The header no longer needs QDateTime, only QDate. Callers of the removed statics, probably the viewer and other tests, still need a look. BlockSize and DebugSource must be found wherever they are still used.

Tests: validTimeWords loses its year column. Without a year, 29 Feb is valid while 30 Feb and 31 Apr are not. The recordDateTime check and its current-year assertion go. I also want cases showing that decodeBinary gives the same record order as JournalRecords::binary, including a block that crosses a new year, and that an explicit written date moves the inferred years.